A quick mouse stroke on the canvas cuts corners. The paint loop only asks where the cursor is once per round, so when the window is given several mouse moves between rounds, the stroke draws one straight line and skips the turns in between. A zigzag drawn fast comes out flattened. The end of the stroke is also wrong: it is read after the button is up, so a move made after the release can land as the final point. Mouse strokes should follow every move the window received, in order, and end exactly where the button was released.

Right now `CCanvas::PenInput` calls `SetContact(1)` on the tablet and takes the first sample through `ReadSample`. `ReadSample` clears the sample and calls `PumpPackets`. It takes the painting's rotation off `tiltB`, and if `PumpPackets` answers 1, meaning a mouse sample in screen coordinates, it shifts the sample into root coordinates. The stroke then runs a do/while loop. Each round reads a fresh sample the same way, sends it to the backdrop as `kMsgStrokeSample`, converts it to canvas space, records `m_lastPressure`, calls `ContinueStroke`, and runs `Heartbeat()`, for as long as `ButtonDown(tablet)` holds. After the loop, one more `ReadSample` gives the release sample.

The cause is that every sample is a position read on request. Mouse moves that pile up in the queue during a round are never seen one by one; only the cursor's position at read time reaches the tool. The release has the same problem. `ButtonDown` and the final read happen after the fact, so the last point is wherever the cursor is by then, not where the button went up. Fixing this inside `ReadSample` by reading faster would only narrow the gap. The tablet side has to hand out the inputs the window was actually given, and the canvas has to consume them in order.

The plan is for the tablet to own a stroke. `BeginStroke` takes the press point in screen coordinates, which I get by running the local `point` through `LocalToScreenPoint` on `m_view`, and it returns the first sample. `NextStrokeInput` then answers one of three things: a move, nothing new this round, or the release. Each answer comes with its sample and whether that sample is in screen coordinates. I split the coordinate and rotation work out of `ReadSample` into `PlaceSample`, so that both the live read and delivered inputs go through the same placement. `ReadSample` stays as a wrapper for any other callers. Inside the stroke, one lambda places a sample, applies `ToolPressureCurve` for mouse input, sends it to the backdrop, converts it to the canvas, records the pressure and continues the stroke.

The loop works like this. It drains every consecutive move without a heartbeat in between, so a burst is painted corner by corner. On a round with nothing new, it continues at the resting input, so a held brush still deposits paint. It stops as soon as the release arrives. The release sample is the input that came with the release, placed like the others. The existing rule still decides its pressure: for mouse input or the pencil, it keeps `m_lastPressure`. One edge case: with no tablet, my local `NextStrokeInput` helper reports a release straight away. That means no continue rounds at all, where the old do/while always ran at least once. That seems right when there is no input to follow.

Other pieces have to move with this. The tablet needs `BeginStroke`, `NextStrokeInput` and a way to build a sample at a given cursor rather than only the live one. `SetContact` now has to weigh the pressure again so that the first sample reflects contact. The queue needs a way to peek the window's mouse and button messages without disturbing other posted messages. The meaning of `CPenSample::pen` widens: it is 1 for device values, including mouse input delivered during a stroke, and 0 for position reads, which a stroke smooths.

The test I want posts a press, all four corners of a zigzag, the release, and then one more move, all before the stroke runs. The tool should see every corner in order and end at the release point, not at the move after it. For that, the main window must sit under the view at a known origin so that it is given the mouse input. The old pen test that drove ticks through `ButtonDown` gets replaced with this one.